When the trace file option names a FIFO that no process is reading, the simulator hangs forever while opening it, with no output and no hint of what is wrong. It should instead stop at once with a usage error that says the trace file is a FIFO nobody reads. Other failures to open it should report the system's reason. Bad options, such as a wrong backend name or a faulty scenario file, should be rejected before any report output is opened.

Today make_watch opens the trace file straight through watch->file.open with std::ios::trunc. For a FIFO that open blocks until some reader appears, so the tool just sits there. If the open fails for another reason, the only message is "cannot write the trace file" with no cause. I first check the path with a POSIX open using O_WRONLY, O_CREAT and O_NONBLOCK. On a FIFO with no reader, a non-blocking write open fails with ENXIO, and I turn that into a plain "a FIFO that nobody reads". Any other errno goes out through std::strerror. O_CLOEXEC and O_NOCTTY keep the check from leaking a descriptor or taking a terminal as the controlling tty. After the check succeeds I close that descriptor and let the ofstream do the real open as before, so the rest of the Watch handling does not change.

The second part concerns order. options_from takes the live stream, so the run and boot commands have to build Outputs first just to get &out. That means a bad backend name or a bad scenario is found only after the report output exists, and that output is probably a file or pipe too. I drop the stream parameter from options_from and move the console sink into a separate live_console(std::ostream*). A null stream still means --quiet and gives a sink that does nothing. The callers then call options_from right after make_watch, before Outputs, and set options.console_sink afterward. I also have to update the header comment that describes `live`.

Tests should cover three cases. A trace file that is a FIFO with no reader must fail quickly with the FIFO message. A path in a missing directory must report the strerror text. An ordinary path must still be created and truncated.